Offscreen worlds can be created at any size today. A frame read from a damaged picture or layout can be tens of thousands of pixels on a side, and NewGWorld and UpdateGWorld will try to allocate gigabytes for it. Worlds should have an upper size, both per side and in total pixels, in line with the GL panes' buffers. A request over that size should fail the way it would if the memory were not there. A failed UpdateGWorld should leave the existing world unchanged, and a test should pin all of this down.

Right now NewGWorld checks for a null bounds rect, an empty rect and an odd depth. After that it takes the width and height as ints and allocates the pixels in one block. UpdateGWorld refuses only a missing pointer, a missing rect or a rect that fails SizeOk. Nothing stops a rect like -32768..32767 on both axes from reaching the allocator. I'll add a SizeAllowed check next to SizeOk. It computes width and height in long long, because the differences of shorts can exceed the short range and their product can overflow int. It requires each side to be at most 16384 and the area to be at most 8192×8192 pixels, which is 256 MB at 32 bits.

I'm choosing memFullErr for an oversized world over a bounds or parameter error. That way callers already handle the failure as an allocation that could not be made, and to them it looks like an ordinary out-of-memory. In NewGWorld the check goes after the depth check and before any storage is made, so nothing has to be undone. In UpdateGWorld it goes into the early guard, so the existing world keeps its pixels and bounds when the request is refused.

The test should cover several cases. A 2×16384 world succeeds, exactly on the side limit. A side of 16385 fails, and so does a height of 20000 reached through a negative top. 8193 on each side fails on area even though both sides are under 16384, and the full short range fails too. For each case it should check the returned error and whether the world pointer was set. I'll seed the pointer with a non-null value so a stale one shows up; this assumes NewGWorld clears it on failure, which still needs a look. Finally, growing a 4×4 world to 30000 must return a non-zero flag and leave its port bounds at 4 wide.